Right now the big sample table (the transient one, tens of millions of samples) keeps doubling its malloc'd memory as it fills. Each time it doubles, hundreds of MB get moved, and that costs more than storing the samples. Large tables should get their full capacity when the first sample arrives. Small studies should still use only the memory they need.

Today DPARRAY holds rg, c and cAlloc and always owns malloc memory. FRoomForOne starts at cdpGrowFirst samples and then doubles up to cMax, and the destructor frees rg. Growing a large block is said to move pages rather than copy them, but for a table whose cMax is in the millions, such as cDP2Max, the repeated doublings still move a lot of memory. I want any array whose full capacity is at least 64 MB to reserve all of it at the first sample through the table-reservation helper in bigtable. I'd rather do that than tune the growth factor, because a reservation probably only commits pages as they are touched. That way a short study still costs what it fills, and nothing is ever moved.

The struct needs a flag, fReserved, so the destructor knows to call ReleaseTable with cAlloc times the sample size instead of free. If the reservation fails, I fall back to ordinary doubling. Small tables like cDP1Max never reach the threshold. Copy and assignment stay deleted, so the flag can't be duplicated. Tests should check that a large table gets cAlloc equal to cMax at its first sample and is released correctly. They should also check that a failed reservation falls back to doubling, and that a small table still grows from cdpGrowFirst.